A chart can hold a curve fitting function whose settings give too few points for its degree. Its fit cannot be computed, and computing it raises "Cannot process fitting". Saving such a chart is allowed. Reading it back must work too, in both the binary and the text stream forms, and today nothing guarantees that. The read chart should keep the source's points, the fit's degree, calculation range and factor, and an empty fitted series. The failure should appear again only when the fit is recomputed. A user must not lose a chart file because one fit in it is singular.

The stats chart tests already cover a fit that fails. They check that the exception carries "Cannot process fitting" and that the result series is left with no points. They do not cover what happens after such a chart is written out and read again. On load, the reader probably rebinds each function to its data source and recalculates it. If the fitting error escapes at that point, the whole read fails and the settings are lost. I still need to check where the reader triggers that recalculation and whether the exception is caught there or lets the read go through.

To pin this down I want a scene that is singular for a structural reason and does not depend on the data. The source is a line series with six values. The fit has PolyDegree 3, FirstCalcPoint 2 and LastCalcPoint 3, which gives two fitted points for three coefficients. Factor is set to 2 so that a non-default count is also carried through. Computing it through the fixture's Result helper throws, and the fit's series stays attached to the source as series 1. I give the source, the function and the fit series names so that the data-source reference can be resolved when the chart is read.

The test loops over both stream forms, using a scoped trace for each. Each pass writes the chart into a memory stream with WriteChartStream, rewinds the stream, and reads it into a fresh TChart with ReadChartStream. For that I need the chart export stream header and the platform streams header. After the read, the test asserts:
- the read does not throw;
- there are two series and the source still has six points;
- the second series' function is a TCurveFittingFunction with the same degree, first and last calculation points, and factor;
- the fitted series has no points.

Finally, calling Recalculate on the read function must raise the same "Cannot process fitting" message. That confirms the failure was kept rather than hidden, and that the function was not swapped for something that happens to compute.

If the test fails on the read, the fix belongs in the load path and the function's recalculation after loading, not in the fitting mathematics. Refusing these settings when they are set would be the wrong fix, because a range and a degree can be legitimately set in either order. Other file-value checks nearby, such as the clamped Factor and the refused non-finite periods, are separate concerns. This test should only pin down that the read goes through and the failure comes back.